The copy routine's header says what it does but not which thread may call it. The backup now runs it beside the window, so a reader cannot tell whether that is allowed. The header needs a one-line summary and a clear note on which threads may use it.

copyFileData already explains its strategy. It shares blocks if it can, otherwise copies inside the kernel, otherwise reads and writes. It stops between steps of a few megabytes when cancelled is set from another thread, and it leaves no file at the target when it fails or is cancelled. What the header does not say is where copyFileData may run or where the copied callback fires. Since the backup calls it from a copying thread beside the window, readers need to know that any thread will do. They also need to know that copied is called on that same thread and that one copy shares nothing with another.

I am documenting this rather than adding locks because the function already works this way. Across the project I am adding the same "Threads:" notes to the Environment, copyDatabaseFiles, EngineWatch, ResultRows and runBeside/BusyProgress, and I also add a one-line summary at the top of the file. The wording has to match those notes: copyDatabaseFiles runs on the thread beside the window, and Environment::copyFile is the only service that thread may touch. This is comment-only, so there is nothing new to test.